On a kept-alive connection, the server can answer a request before it has read that request's body. This happens with a refusal from the request guard, a 4xx or 5xx error, or a GET that was sent with a body. The unread body bytes then stay on the connection and are parsed as the start of the next request. That desynchronises the connection and can run something the client never sent as a request. After any such early answer, the connection should close, and the client should be told so in the response headers. Also, a GET or other bodiless method that carries a body should be refused.

Today `ConnectionStream` holds the first write of a response, the head, and sends it together with the next write in one segment. `process_and_close_socket` loops over requests and stops only when `process_request` or the flush fails, or `process_request` reports `closed`. When a handler or the pre-routing guard answers with an error, the library may never have drained the request body. Those bytes are still in the socket, and the next pass of the loop reads them as a new request line. Since the library reads no body for a GET, a GET with a body has the same effect even on success.

The head is already captured whole in `held_` the first time `write` is called, so that is the natural place to decide. If the head starts with "HTTP/1.1 " followed by '4' or '5', I mark the stream as closing. I rewrite the head so that any Keep-Alive line is gone and a "Connection: close" line sits before the blank line, unless one is already present. The loop then breaks once `stream.closes()` is true, after the flush. I could instead track per handler whether the body was consumed. But errors come from many paths, including the library's own, and keying on the status line covers them all with one rule. The cost is that a 4xx whose body was fully read also closes, which is acceptable. The rewrite needs care. It has to erase the Keep-Alive header up to its own CRLF, and must not duplicate a close header that the library already wrote.

In the routing pre-handler, the guard's check now also takes `request.path`. I add a 400 refusal for any method other than POST, PUT, PATCH and DELETE that carries Transfer-Encoding or a non-zero Content-Length. Tests should pin three things. A GET with a body followed by smuggled bytes gets a 400 with "Connection: close", and nothing further is served. A guard refusal closes the connection. A normal 200 keeps the connection alive.